The main window keeps every stored setting as its own loose member: the history switches, the folder-menu options, caption types, browser lists and more. Each one is read and written by hand with its own key name, and the preferences dialog works on a separate copy of the values. Adding or moving a setting means editing several places that can drift apart. The window's stored values should be gathered into one place that is read, written and edited as a whole. The folder-menu tests should go on checking the recent-file and smart-menu behaviour against the new home of these values.

Today TForm1 has HistoryEnabled, HistoryListNo, LastFolder, SmartMenuEnabled and SmartMenuItems as plain members, next to a longer block of caption, colour, browser and toolbar fields. ReadSettings pulls each one from the settings store by key, with local defaults for the window bounds. The preferences dialog goes through a TPreferenceValues copy. So the same setting is named in the class, in the read code, in the write code and in the preference mapping. The cure is to hold them all in one TMainSettings member called Settings, read by ReadMainSettings. Values that really live in controls, such as the bounds, the toolbar, word wrap and the font, get copied into it by a CollectSettings step before writing. I prefer this over keeping TPreferenceValues beside the loose members, because then there is a single struct. PreferenceValues and ApplyPreferences can hand it over directly.

In the recent-files and folder code the behaviour must stay the same; only the access path changes. ShowRecentFiles still hides slot i unless i is below Settings.HistoryListNo and the entry is non-empty. AddToRecentFiles still does nothing when history is off. UpdateFolders follows the last file only with Settings.LastFolder and refreshes the menus only when the folder changed and Settings.SmartMenuEnabled is set. The images submenu stays capped at one less than Settings.SmartMenuItems. Recent files get seeded from Settings.FileName at startup.

The tests in this file set those fields directly on the form, so they have to go through form->Settings. They should keep pinning the behaviours they already cover. HistoryListNo of 2 shows two slots and 0 shows none. Turning history off leaves the list untouched on open. SmartMenuItems of 2 caps the documents and current-folder menus at two each and the images menu at one. Turning LastFolder off keeps the folder where it was.